When a cause is an offset that grows in steps, the structured output gives only `offset` (the last size) and the range it covers. A reader of that data would take the last offset to hold across the whole range. The steps, each with the line where it begins and its offset, should be given as well, so the data matches the actual staircase.

Today `offsetData` records `since`, adds one cover from `since` to `to`, and sets `coversKnown`. For a growing offset the diagnosis already has a list of steps (`diagnosis.steps`, each an `OffsetStep` with a `line` and an `offset`). None of them reach the parameters, so the one `offset` value reads as if it applied to the whole range. I will keep the existing fields as they are. When steps exist, I will add a `steps` key holding an array of objects, each with `line` and a signed `offset`. When the list is empty I return early, so offsets that do not grow produce the same output as now.

The offset is stored unsigned, so I cast it to `std::int64_t` to get the sign. For the magnitude I use `0 - step.offset`, which negates without overflow, and pass the magnitude and the sign to `signedNumber`, following how signed numbers are written elsewhere. A test should check that a growing offset lists its steps in order, with correct lines and signed offsets including a negative one, and that a plain offset has no `steps` key.